Project file reading and writing currently depends on the whole data-entry form. That forces the fuzz harness and the year-run tool to construct and load a form only to open a project file. The goal is file I/O that works on the plant record alone, so non-UI callers can read projects without a form. The fuzz harness should keep exercising the same open-then-calculate path.

Today the fuzz entry point loads a plantform::Projektdaten, calls project::Proj_oeffnen with the form itself, then Projekt_uebernehmen and Eingaben_fuer_Rechnung. Proj_oeffnen lives under project/forms and reads straight into the form. Related state sits in globals such as refrigerant::KM and climate::klima, and in form.Rechnung. I am moving the file routines out of forms into project/project_files.h and making them take the form's plant record, form.Anlage. Callers that hold a form first sync the controls into the record with Anlage_uebernehmen, then pass form.Anlage. The test fixture's Oeffnen additionally calls Anlage_zeigen afterwards.

I am not pushing form-to-record syncing inside Proj_oeffnen. That would keep the file layer tied to the UI. For the fuzzer I still keep the form, because the rest of the harness relies on Projekt_uebernehmen and Eingaben_fuer_Rechnung. So I only need to add the Anlage_uebernehmen call, pass form.Anlage, and update the include.

Other callers need updating too: the test fixture gets Lesen, Oeffnen and Speichern helpers, the load dialog takes a plant::Anlage pointer, and the year-run path reads a plant record without any form. Tests should pin that an opened project's saved inputs match the saved ones. They should also pin that JahresSim_OK comes back as 0, since results belong to another calculation.